The logo's word mark beside the emblem is always set at 20 px. At the widest bar layout the full name comes out a few pixels wider than the room it is given, so its end is clipped or spills out of the box. The name should shrink just enough to fit, and it should not become unreadably small. It should stay at 20 px whenever it already fits.

Today LogoMark::textLines builds a box that starts kWordMarkGap to the right of the emblem's left edge and runs to the component's right edge. It returns one line in displayFont(kWordMarkSize) with the extra kerning, and the text's measured width is never checked against that box. I'll step the size down by half pixels while textWidth of the font exceeds the box width, and stop at a 14 px floor. I'll rebuild the kerned font each time so the width I measure is the width the painter draws. Half-pixel steps keep the result close to the largest size that fits, and a loop over a handful of sizes costs little. Scaling by the width ratio could land a touch over, because kerning and hinting are not linear. When the box is very narrow, or has zero width, the loop ends at 14 px and leaves the text overflowing rather than shrinking further.

The header comment needs updating. The tests should check three things: at 190 px wide the text fits in 148 px but would not fit half a pixel larger; with room to spare it stays at 20 px; at 60 px wide it stops at 14 px. The gallery text-fit walk should also probe LogoMark.